Parsing a MySQL script with many thousands of tables gets very slow when it uses many ALTER TABLE or CREATE INDEX statements. Each one rescans every index and constraint in the collection. Each statement should still start from the same keys the table already has (names, columns, foreign key count), but the script should be read in roughly linear time.

Today BeginTable, when asked to start from the collection, walks all of Objs->Indexes and then all of Objs->Constraints and keeps only the entries whose table name matches. It collects index names and columns, primary key columns, and counts foreign keys. Doing this once per ALTER TABLE or CREATE INDEX makes the cost grow with tables times keys, which is quadratic for a large dump. The fix is to read the collection once into a map from table name to TTableKeys, and have BeginTable copy from it.

The map must follow the same order as before: indexes first, then primary key columns, within each table. Key comparisons elsewhere will then see identical data. I tie the map to the collection pointer and to the combined count of indexes and constraints. It is rebuilt when either differs, for example when Objs is swapped or filled by other code. Where this parser files keys itself, it probably should update the map and the count together to avoid full rebuilds. Those call sites still need a look. Tests should check key names, columns and foreign key counts after ALTER TABLE, a rebuild after the collection changes, and a many-table script.